The filter words given to quillet are combined with ";;" into one string that the engine then cuts apart again. So a filter-file line that contains ";;" or ends in ';' is refused, and so is an -f text ending in ';' when another -f is given. Both exit with a usage error instead of filtering. I want each filter-file line used whole as a single word, and each -f text cut exactly as the dialog cuts its field. Words like "a;;b" or "x;" should then just work.

Today ComposeFilterWords joins every -f text and every filter-file word with ";;" into a single filterWords string for the engine to split. That round trip only works when no word can be misread at a seam. A word holding ";;", a word ending in ';', or a ";;;;" run that the engine would keep inside a word all get reported as FilterProblem::WordNotCombinable. The program turns this into exit code 2 with the word quoted, as the "word that cannot be combined" case with -f "a;" and -f "b" expects. The cause is the string encoding itself, so working around it with escaping would only move the problem. Instead I pass the words to the engine as a list. Each -f text is cut on its own, as the dialog cuts its field, and file words are appended untouched.

The cut has to behave like the dialog's. "a;;" yields "a" and an empty word, and an empty text yields one empty word. "a;;;;b" yields "a" and ";;b", because the field keeps the second separator inside the word. The cut also has to respect character boundaries: under GBK, 0x81 0x3B is one character, so its ';' cannot start a separator. The new FindAtCharacterStart in the code page header probably serves that search. A filter file with no words and no -f texts still has to be reported as having no words. Since WordNotCombinable disappears, the usage-error case that relies on it goes too.

At program level I pin down three runs. First, a filter file with "a;;b" and "x;" keeps exactly "a;;b here" and "x; y", not "a only". Second, -f "x;" beside -f "zzz" keeps only "x; y". Third, a single -f "a;;b" is cut into "a" and "b" and keeps all three lines that contain either. Each run should exit 0. The unit tests for ComposeFilterWords switch to expecting word lists.